The reference loader reads a signal only from a file path. The fuzz harness wants to compare the host's in-memory parsing against it without writing scratch files for every input. The reference loader should also accept text from any input stream, and loading from a path must behave as it does now.

Today the reference Load opens an ifstream on the path and returns nullopt if the open fails. It then reads the count line with Atoi and fills a vector whose element 0 holds the count. Everything after the open only needs a std::istream. So I move that body into a LoadFrom that takes an istream reference. Load keeps the open and the nullopt on a failed open, then delegates. That keeps file callers unchanged. Reading the whole text into a string first would also work, but a stream parameter is closer to what the body already does, and an istringstream is cheap for the caller.

The fuzzer then builds an istringstream from the input bytes and calls LoadFrom. It drops ScratchFolder and WriteWhole. A test should pin down that LoadFrom and Load agree on success or failure, and on values, for the same bytes.